When the determinant calculation writes its step-by-step log for a large matrix, the log string grows through many reallocations, and each one copies everything written so far. For big matrices this wastes time and memory churn. The log should grow with roughly one allocation up front, once its likely final size is known, while the text it contains stays exactly the same.

Today, when `log` is non-null, `CalculateDeterminant` gives `Eliminate` an observer that appends a step header and the current matrix to the string at each step. Nothing reserves space, so a long log is built through repeated capacity doublings. I can't know the final size before elimination starts, because the width of each fraction depends on the numbers it produces. But after two steps I have real measurements. So the observer measures the appended length of steps 1 and 2. It keeps step 1's length, and at step 2 it reserves for the rest. Step 2 appears to be followed by n − 3 more steps, so the total is probably n − 1 steps, which I still need to confirm against `Eliminate`. I model the later steps as lengthening by the step-1-to-step-2 growth each time. That gives count·second plus growth·count·(count+1)/2 on top of the current size.

This is a forecast, not an exact size, so a reallocation can still happen. If the steps shrink, I treat the growth as zero instead of letting the unsigned subtraction wrap. For small n, `later_steps` can be zero or negative. I clamp it to zero, and if there is no step 2 nothing is reserved at all. A test should check that the log text is byte-for-byte the same as before for several sizes, including n of 1, 2 and 3, and that a null log still works.